When one of the application's prompts closes, the window it was opened over does not become active again. This affects the message box, the "Speichern unter" save dialog and the colour picker. It happens when no window manager is running, which covers bare X sessions and the offscreen test platform. Keyboard input then reaches no control, so the user cannot keep working without clicking first. After each prompt closes, the owning window should be active again, with focus back on the control that opened the prompt, the way Windows behaves for an owned box.

QtPrompts creates a QMessageBox or QFileDialog on the stack, parented to ParentWidget(), and runs it application-modal. For colours it calls QColorDialog::getColor with the same parent. While the box is open it holds activation. When it closes, Qt relies on the window manager to give activation back to another window. On Windows the owner is reactivated automatically. Without a window manager nothing does it, so no window is active and key presses go nowhere. The about box reached through the Info button has the same problem, and a test should show that the dialog is active again and that focus has returned to the Info button.

I want one fix that covers every exit path of each prompt, including early returns such as the std::nullopt when the colour choice is cancelled. A small RAII guard does this. I construct it at the top of each function with ParentWidget(). It stores the owner's top-level window in a QPointer, because the window might be destroyed while the box is running. In its destructor it calls activateWindow() on that window. Because it is declared before the box, it is destroyed after the box and so runs after the box has gone away. I only reactivate if the owner is still visible and if no other modal widget is active, apart from the owner itself. That avoids taking activation from a modal dialog that is still open above it, such as when a prompt was opened from inside another dialog. A null parent means there is nothing to do.

Qt restores the focus widget inside a window when the window is activated, so focus should land back on the button that opened the prompt. The test should open the about box from the Info button and dismiss it with Escape. It should then wait for the dialog to become active and check that QApplication::focusWidget() is the Info button again. This file will also need QPointer and QApplication, so I should check that both are included.